When a program run with a time limit overruns, only the program itself is killed outright; anything it started keeps running, and it gets no chance to end cleanly. The caller cannot tell a timeout from a program that died of a signal, because both come back as a signal exit code. If the kernel cannot give a process handle, the deadline and the reading of output are silently dropped. Overrunning programs should be asked to stop, with everything they started ended, and a timeout should be reported as a timeout.

Today `run` spawns the program and, when there is a time limit or output to collect, hands it to `watch`. That function opens a pidfd through `SYS_pidfd_open` and polls it together with the output pipe. At the deadline it sends SIGKILL to the pid alone and breaks out. Then `waitFor` reaps the child and `exitCodeOf` turns a signal death into 128 plus the signal number. If the pidfd cannot be opened, `watch` goes straight to `waitFor`. That wait has no deadline and does not drain the output pipe, so a child that fills the pipe could block while we block on it. A poll error other than EINTR also breaks out into the same unbounded wait.

The main problem is the process tree. A tftp client, or anything that forks helpers, leaves grandchildren behind when only its own pid is killed. So a program with a time limit should get a process group of its own: `posix_spawnattr_setflags` with POSIX_SPAWN_SETPGROUP, and pgroup 0. Signalling `-pid` then reaches everything it started. I keep this to the limited case so programs run without a limit stay in our group as before. The attributes object needs destroying on every path, so a small RAII wrapper sits alongside the file-actions one. On timeout I send SIGTERM to the group, give it five seconds, then SIGKILL the group, reap, and return a distinct timed-out result instead of a made-up exit code. The caller can then say the program ran out of time.

To get both the bounded wait and the grace period from one routine, I fold `watch` into `endsWithin`. It takes a pid, whether it is limited, a limit, and an output fd, and returns whether the child has ended. It must not reap, so I check with `waitid` using WEXITED|WNOHANG|WNOWAIT. That leaves the zombie in place, so the pid and process group stay valid for `kill(-pid, …)` and the later `reap`. I check `info.si_pid == pid` because WNOHANG with nothing to report leaves it zero. When the pidfd is missing, the poll timeout is capped at 50 ms so the loop looks again soon. The deadline and output draining then still work. Poll errors now just loop back to the check instead of escaping into an unbounded wait.

There are some edge cases. The remaining time in milliseconds can exceed `int` for large limits, so I clamp it at 1 << 30 before passing it to poll. A closed pipe sets `reading` to -1, and poll ignores negative fds, so I always pass two entries rather than varying the count. After a normal end I reap first and then read what is left in the pipe, as now. After a timeout the output collected so far is kept. The comment on `readOutput` should say that it reads what is there, not that it reads to the end. A grandchild may hold the pipe open, so the code must not wait for EOF.

Elsewhere, the option is renamed from `timeLimitMs` to `timeLimit`, probably as an unsigned count of milliseconds. `fetchByTftp` takes and passes it, and its test expects 15000u. The `int exitCodeOf`/`waitFor` pair becomes one `reap`. The headers change to `<signal.h>` for `siginfo_t` and `kill`, and `<algorithm>` for `std::min`. Callers that compared against 137 for a timeout, if any, need a look so they check the new result instead.

A test should run a shell that starts a long-sleeping background child and then sleeps itself, under a short limit. It should pin down that the timed-out result comes back well within limit plus grace, and that the background child is gone too. A second test should cover a program that ignores SIGTERM, which must still end by SIGKILL. A third should check that output written before the deadline is still captured.